When an obligation changes from a given date, the dialog lets the user enter a new amount and frequency only. The due day and the second due day are copied unchanged from the old obligation. A rent that moves from monthly on the 31st to twice a month on the 1st and 15th therefore cannot be entered in one step. The change-from dialog should also ask for the new due days. They should be enabled only where the chosen frequency uses them, and the follow-on obligation should store exactly what was entered.

Today btn_change_fromClick builds a small dialog with a date, a new amount and a fld_new_frequency combo. changeCurrentFrom(from, amount, frequency) copies the chosen Obligation, clears its key, overwrites amount and frequency, and sets firstDue to `from`. dueDay and secondDueDay carry over from the old record. After a switch to TwiceAMonth, the second due day is whatever the old monthly row had, which is probably 0, and the user has no way to set it.

I'll add two day spin boxes to the dialog, named fld_new_due_day and fld_new_second_due_day. They use the existing dayField helper and are seeded from the current obligation. The form's enableDueDays already holds the rule: the due day only for monthly or twice a month, the second day only for twice a month. I'll lift that rule into a free helper taking frequency, an editing flag and the two boxes. The form and the dialog then share it, with the dialog passing editing as true and re-running the helper on currentIndexChanged. changeCurrentFrom should take an Obligation holding the new terms instead of a growing list of arguments. Its header comment and declaration need updating, and any other callers need a look.

The existing test covers only amount and dates. I'll extend it to set the new frequency to TwiceAMonth with due days 1 and 15. It should assert the stored rows column by column. The first row must keep MO|31|0 and end 2024-06-30. The new row must read SM|1|15 from 2024-07-01. The grid should still show two rows and no dialogs should be raised.